When the walk is already waiting for a reply, the article goes straight to its file and the text is not kept in memory. The walk then has to read the file back to get at the article. The walk should get the article text with every reply, whether or not it has already been written to the file.

As the comments describe it, CArticleLane keeps a reply in memory until the walk names its file. If the walk is already waiting, the reply goes straight to the file instead. SReply::data holds the article only while it has not been written yet. Keep either keeps a piece or writes it to the named file, so once a reply is written, its text is gone from memory. A caller that wants the text has to reopen the file.

I want data to always hold the article as received, with written only recording whether it is also in the file. Keep should append each piece to data and, when a path is named, also write it out. Name should flush what is pending without clearing data. The implementation of Keep, Name and ReadNow probably needs these edits, and callers that test data.empty() to mean "already written" need a look so they use written instead. Memory now scales with the full article on both paths, which I accept. A test should check that a reply read while the walk is waiting returns the full text in data, matching the file byte for byte, with written set. It should check the same for a reply that is buffered first and named later.